The FFT engine's pause handshake with the audio thread has two weak spots. The audio thread's acknowledgement is a plain yes/no, so an acknowledgement left over from an earlier pause cannot be told apart from one that answers the pause now requested. And if the process-wide barrier fails at runtime, the apply falls back to an ordinary fence that does not pair with the audio thread's compiler-only barrier, yet it still trusts what it sees. I want the apply to rely only on evidence that holds for the current pause, and tests need a way to supply their own barrier, including one that fails.

Today requestReconfiguration() and the destructor store true into pauseRequest. allPartiesIdle() then calls the static QvAsymmetricFence::heavy() and treats a false audioInsidePush as proof that the audio thread is outside its feed. The audio thread also keeps audioAcknowledged, a bool that starts at true. heavy() tries the expedited membarrier on Linux and, if that call fails, quietly runs a seq_cst fence instead. When the expedited mode was registered, light() on the audio side is only a compiler barrier. A plain fence on the apply side does not pair with it, so after a failure the idle check proves nothing while still reporting success.

The acknowledgement flag has the same kind of gap. A bool cannot say which pause it answers. Once one pause is released and another is raised, an old "true" looks exactly like an answer to the new one. To fix this I fold the request and a generation count into one atomic, pauseState. Bit 0 is the request, and the bits above it count the pauses released so far. raisePause() is a fetch_or, so several raisers during one pause all land on the same value. releasePause() is a fetch_add of one, which turns the requested state n*2+1 into (n+1)*2. That clears the request and moves to a new generation in a single step. The audio thread then stores the exact state it saw into audioAcknowledgedPause. Zero means "none", because no requested state is zero. An acknowledgement only counts when it equals the current pauseState, which by construction has the request bit set.

That gives audioThreadIsIdle() a cheap path. If the acknowledgement matches, the audio thread saw this request after the blocks it fed, and it will keep seeing it until the release. Loading with acquire makes its writes visible. Only when that match fails do I fall back to reading audioInsidePush behind the heavy barrier. heavy() now returns whether it actually succeeded, and a failure must mean "not proven idle", never "idle". I also put the audio check last in allPartiesIdle(), so the barrier is only paid for when the FFT thread and the GUI are already idle.

I could keep heavy() static and stub the platform call, but then tests cannot force a failure or count how often the barrier runs. So the fence becomes a value that holds a ProcessBarrier, taken by a new QvFftProcessor constructor. The default constructor delegates to it with the process's own barrier. Because the barrier is a callable that may throw, allPartiesIdle() and heavy() drop noexcept. The fence header moves into the engine header, and EngineRig in the tests gains a constructor that forwards a fence.

Some other code has to follow. The audio thread's feed path must write audioAcknowledgedPause with the state it loaded, probably as a release store, and stop writing the old bool. The apply must call releasePause() exactly once per pause, and the assert guards that. isAudioAcknowledged() now compares against the current state, and any test that relied on the old default of true needs a look. The counter is 32 bits and wraps after about two billion pauses. An old acknowledgement would only match again after exactly that many releases, which is acceptable.

Tests should check that an injected failing barrier keeps the apply from going ahead until the audio thread acknowledges. They should check that an acknowledgement of the previous pause does not satisfy a new one, and that repeated raises during one pause leave a single generation. They should confirm that a matching acknowledgement skips the barrier entirely, and that the default constructor still completes a reconfiguration.